A flag breakpoint editor can crash when one of its handle-move callbacks closes the row that owns it. This happens, for example, when a handler destroys the editor from inside a drag or a release. The editor then goes on touching its own state and refreshing after it is gone. It should stop its own handling as soon as a callback has closed it. The edit made up to that point should stay in the points.

In MouseMove the editor fires OnEndHandleMove when a flag is pulled out of the picture. It fires OnBeginHandleMove when the flag comes back, or OnHandleMove otherwise. After that it keeps going: it updates pulledOut and reordered, checks RendersAllAfter and calls Refresh. MouseUp fires OnEndHandleMove and then reads dragging and resets dragIndex. If a handler deletes the editor, every one of those later steps runs on a destroyed object. The fix is to use KWNotifyAlive and return at once when it reports the editor is gone. In the pull-out branch I set pulledOut and reordered before notifying, so the state is already final when the handler runs. In the in-picture branch I first capture whether the flag was pulled out, clear pulledOut, and fold that into reordered, and only then make a single notify call. I don't wrap the notify in a guard that refreshes afterwards, because nothing may run once the object is gone.

The tests should close the editor from OnHandleMove in the middle of a PresetEditTest drag. They check that the view widget, held in a QPointer, is null afterwards. They also check that the points already show the moved flag, now reordered after the flag at 200. A second BoolEditTest closes the editor from OnEndHandleMove on release and expects the flag at its dragged column. The pulled-out notify path probably deserves the same kind of test.